The varnel tools each word their usage refusals differently. They also differ on "output is the input" errors: varnel-build says "is the description itself" and the viewer says "is the project itself". We want one consistent wording, naming both the output and the input it clashes with, so users see the same message from every tool.

Right now the viewer's Refuse formats its own stderr line, "varnel-viewer: <problem>" followed by "(see varnel-viewer --help)", and returns kExitUsage. varnel-build prints its same-file error inline with fprintf. Each tool builds its own wording around toolsupport::SameFile. That drift is the cause: there is no shared place for either the refusal format or the output-over-input message. I'll add OutputOverInput to toolsupport. It takes a label, the output and a list of inputs, and returns "<what> <output> is the input <input>; it is not overwritten" for the first input that matches. Refuse then becomes a thin call to a shared toolsupport::RefuseUsage that gets the tool name. That helper probably has to be written as well, and I need to check that its output keeps the "--help" hint.

Once Refuse no longer calls fprintf, <cstdio> can go from this file. RefuseOutputsOverInputs still skips empty outputs and address projects before checking. The check for --csv and --plot naming the same file stays as it is. Tests should pin the new message text in both tools, the exit status kExitUsage, and that an address project is never compared.